When the device clock is set back after raw events are stored, those rows carry dates in the future. The upload schedule then treats them by that future date, so the next upload can slip days out, or break outright when the date is absurdly large, and a failure recorded before the clock change may still hold it back. A row dated ahead of the clock should count as written now, so the next upload follows the normal initial delay. Otherwise events sit unsent until the clock catches up.

The schedule is probably derived from the oldest pending raw row's timestamp plus the initial delay, with a recent failed upload pushing it later. That works while stored dates are in the past. A raw row written before the clock went back has a date ahead of now, so the computed fire time lands at that date plus the delay, days away in the three-day case. A value like 1e300 probably cannot be turned into a time point at all without overflowing. The earlier suite on future stored times covers failure and backoff timestamps ahead of the clock, not the raw row's own date, so this case is still open.

I want to bring a raw row's timestamp down to now before it feeds the schedule, and do that on the plain double, before any conversion, so 1e300 never reaches the time-point arithmetic. Once the row counts as written now, a failure from a minute ago comes before it and should not delay the upload, consistent with how a failure older than the pending data is treated. Rejecting such rows, or waiting for the clock to catch up, would leave data unsent for an unbounded time. The scheduling code and any helper that reads the oldest raw timestamp probably both need a look.

The test should insert one raw event, set every raw row's timestamp to the ahead value, set the last-failure timestamp or clear it, cancel the alarm, and call updateSchedule on the worker queue. It should then check that the alarm is due about 15 seconds from the clock's now, within 0.01. It should cover both a three-day-ahead row with a failure a minute ago and a 1e300 row with no failure. A missing schedule should be reported as a failure.